Showing the tape from the View menu (Ctrl+T) is meant to widen the main window by the tape's width, so the keypad and variables keep theirs, and hiding it is meant to give the window back its old width. Today neither holds reliably: the area beside the tape can end up narrower after showing it, and the window may not return to the width it had once the tape is hidden. A window already as wide as the screen must also stay on the screen when the tape appears.

MakeRoomForTape runs on the action's triggered signal and takes the window's current geometry, adding or subtracting the dock's width plus the separator extent. By then the dock has already been shown or hidden, so the current width is not a clean starting point. When shown, the window may already have grown to its new least width, and adding the whole panel on top of that overshoots. When hidden, the least size may still count the dock until the layout is redone. On top of that, once the window is wider, the main window's layout shares the extra room between the dock and the central widget instead of handing it all to the tape, so the central widget's width drifts.

Since QAction emits toggled before triggered, I record the width in a slot on toggled, in a new member widthBeforeTape_, before the dock changes anything. MakeRoomForTape then works from that width: for showing, the panel is the larger of the dock's width and its size hint, since a dock never shown has no width of its own; for hiding, the dock's width. The separator is added separately. I call layout()->activate() first so the minimum size no longer includes a dock that has gone, then hand the rectangle to PlaceOnScreen. After showing, resizeDocks gives the dock exactly its panel width, so the central widget keeps its width. The early return for hidden, maximized, full-screen or floating stays as it is.

The test should start a little wider than the window's least width, since at that width the window widens anyway, and check that showing the tape widens the window while the central widget keeps its width, and that hiding restores the exact window width. It should also check that a window as wide as the screen stays no wider than the screen and does not move past its left edge.